An append to a temp table does not keep open views consistent. The appending cursor's active record bitmap should show the record it just added. Any other cursor's bitmap, taken before the append, should report itself outdated instead of quietly missing the new row. Without this, filtered or bitmap-driven walks over temp tables can skip or misread data.

I suspect the append path for temp tables does one of two wrong things. It may leave the appender's bitmap untouched, so `IsRecordVisible` on the cursor's `CurrentRecordID` is false right after the append. Or it may fail to move the table state the bitmaps compare against, so another cursor's view never reports `Outdated`. The memory table's delete path already updates the acting cursor's bitmap in place: it hides the deleted slot and keeps that view current. An append should work the same way, making the new record visible to the appender. The other choice would be to mark every bitmap stale, including the appender's, and force a rebuild even though that cursor knows exactly what changed. Other cursors cannot be patched safely, so flagging them outdated through the table state is the right signal.

The test should hold the database lock and append once before the views exist, so the table state is already non-trivial. It should then give two cursors active bitmaps stamped with `Records().TableState()` and check that neither is outdated before the second append. After that append, it should pin down two facts: the appender sees its new record, and the other cursor's view reports stale.